The simulated meter can fill its logger with records, but it can never mark any of them as taken after a power interruption. Every gap-marker word in the logger status block therefore always reads zero. I want to be able to say which prefilled records follow an interruption, both in the setup and from the command line, so a client's handling of gaps can be tested against the simulator.

Today SimMeterInit calls Prefill with the requested record count and nothing else. The status block the test reads at 949 carries the number of stored values in its second word, and the words after it, where the meter reports interruptions, stay zero. I want a list of record numbers in SimMeterSetup, counted with 0 as the newest. After prefilling, each valid entry becomes a marker: the high register of that record's first value, which is kLogFirst + 2 * (records - 1 - r) * logChannels + 1. I number records from the newest rather than asking for raw addresses, because the addresses depend on the channel count and on how many records are in memory. The caller should not have to work that out.

Entries below zero or at or past the record count are skipped, and at most 10 markers fit. The command-line option rejects negatives and more than 10 entries. Its usage line needs updating too.

The test should check three things. First, the default meter reports no interruption. Second, with 10 records and gaps at 0, 9 and 10, the first marker names the newest record and the second names the oldest, at 999 + 1. Third, the third marker stays zero, because record 10 does not exist.